The plasiyer (sales rep) notification page's table has an object name but no accessible name. Screen readers and UI automation therefore announce it vaguely, or only by its internal identifier. It should carry a readable Turkish label that matches the other report grids.

In the PlasiyerBildirimSayfasi constructor, grdPlasiyerBildirimView is created as a QTableView and given the object name "grdPlasiyerBildirimView". It then gets a ResultSetModel with the BASLIK/ACIKLAMA columns. Nothing sets an accessible name, so assistive tech gets no meaningful label for the grid. The object name is a developer identifier and is not meant for people. The same gap exists on the other grids, such as BA-BS, tahsilat, sanal POS and yaşlandırma, and they are getting accessible names too, so this page should follow the same pattern.

I'll call setAccessibleName with "Plasiyer bildirimleri" right after setObjectName. I'm not reusing the object name, and I'm not deriving the label from the column headers. A short plural noun phrase matches labels like "Cari hareketleri". The object name stays as it is, so anything that looks up widgets by name keeps working. A test can construct the page and check that the view's accessibleName() equals "Plasiyer bildirimleri" and that objectName() is still "grdPlasiyerBildirimView".